Several source files have lines far longer than the project's usual width, mostly where translated strings, table entries or long call arguments sit on one line. This makes side-by-side review and diffs hard to read, and the files no longer match the formatting the rest of the code base follows. Bring these files back into the agreed layout: long lines wrapped and continuation indentation made consistent. Nothing should change in behaviour, in the text users see, or in the strings the translation tools pick up.

Today `GridHeaderTip` builds a static table of pairs. Each pair is a column heading marked with `QT_TRANSLATE_NOOP("GridHeading", …)` and a tooltip marked with `QT_TRANSLATE_NOOP("GridHeaderTips", …)`. The function loops over the table and matches the incoming header against both the translated and the raw heading. After that, a `numbered` lambda cuts the digits out of headers like "f%1" and returns either those digits or an empty `QString` through a ternary. Some table entries, such as those for "Name", "Name Zeile1", "Name Zeile2", "FS-Start" and "Symbol", keep both macros on one line that runs well past the width the neighbouring entries respect. The ternary's `?` and `:` lines are also pushed far to the right, four columns past the start of the returned expression.

The cause is just drift. These lines break the column limit the other entries already follow. The same pattern shows up elsewhere: long `m_ctx.meter.begin(...)` calls in the route transfer code, the `choice(...)` and `setWindowTitle(...)` calls in `FSEingabeFrm`, and the `ItemHelp` table of menu help entries. Probably one formatter pass over all of them is the intended cure, so each file ends up in the same shape the tool produces.

I will let the formatter make the decisions and not hand-wrap. Each long table entry breaks after the heading macro, and the tip moves to the next line, aligned under the heading macro just inside the brace. This matches entries like "D-For." and "max.Geschw." that are already written that way. The ternary continuation moves to a fixed indent relative to `return`, not aligned under the expression. Hand-tuning would only be undone the next time someone formats the file, so matching the tool's output is the stable choice.

What needs care is that every string literal stays exactly the same, byte for byte, including the umlauts and "ß". The strings are lookup keys: `QCoreApplication::translate("GridHeading", heading)` is compared against the header, and any change would quietly break tooltip matching and the existing translations. The pair order and the contexts must stay the same too. Only whitespace and line breaks may change. One side effect is probably that line numbers in any stored translation source locations shift, so the translation files may need refreshing. The translated text itself does not change.

For checking, running the formatter again over the touched files should produce no changes. Any existing test of `GridHeaderTip` should still return the same tooltip for each fixed heading, in German and in translation, and the same "F%1" text for numbered headers like "f12". Headers with no digits, or with non-digit characters, should still get an empty result. A translation extraction run should list the same set of source strings as before.